The timer simulator misbehaves in two ways. First, it warns that the host's port settings do not match the timer's even when the host has set them correctly. This happens for timers that use 7 data bits or parity, because a pseudo-terminal cannot take those settings. Second, replaying a transcript that joins excerpts from different sessions reproduces every gap between time stamps in full. A jump of minutes or hours leaves the replay sitting idle. The mismatch check should only judge settings that can actually differ, and long transcript gaps should be shortened so replays stay usable.

HostSettingsMatch reads the slave side of the pty with tcgetattr and builds the wanted settings with SetTimerSettings. It then compares the output speed and the CSIZE, CSTOPB, PARENB and PARODD bits. A pseudo-terminal keeps the speed and stop bits it is given, but it always reports 8 data bits and no parity. So for any timer kind with 7 data bits or a parity, the comparison fails no matter what the host did, and the simulator probably falls into sending garbage. I could drop the check altogether, but speed and stop bits are still a real way for the host to be wrong. So I keep those two: cfgetospeed plus the CSTOPB bit. The early return of true when tcgetattr fails stays as it is. The comment must say why data bits and parity are left out, or someone will put them back.

In LoadReplay, a timer line's pause is the difference between its time and the previous time, as long as the times do not go backwards. Otherwise it is 0.05. That difference has no bound. A transcript stitched from several sessions can therefore hold a gap of hours, which the replay faithfully waits out. I will cap each pause at 10 seconds, because a gap that long almost certainly marks a seam between sessions. The cap applies before dividing by options.speed, so --speed still shortens it. The --speed line in Usage needs to mention the limit. Lines without a time and times that go backwards keep their 0.05. std::min needs <algorithm>, which I should check is included.

Tests should cover several cases. A transcript with a 60-second gap should yield a pause of 10 divided by speed. A gap under 10 seconds should be unchanged. A 7-bit or parity timer on a pty should count as matching when speed and stop bits are right, and a wrong speed or stop-bit setting should still be caught.